A transaction's staged files are already temporary files, yet each one is still written like an ordinary atomic replacement. It goes through a second temporary beside it, is probably flushed to disk one file at a time, and is later read back in full just to compute its size and CRC-32C. For a large install this means waiting on the disk once per file and reading every staged byte twice. Staged files should be written directly under their own names and hashed as they are written. They should all be flushed together before the journal says the switch has begun. A failed write must leave no file behind.

Today both StreamFileAtomically and CopyFileAtomically build a Filler lambda inline and hand it to ReplaceAtomically. That path writes a temporary beside the target and then puts it in place, and its options and fault injection probably include a flush before the rename. The transaction uses these for its staged files. Later, KeepOriginals calls DigestOfFile on each staged path to fill in change.After, which reads every staged file again. AtomicFileSink also holds its buffer in a std::vector<char>, so every sink zeroes up to kSinkBufferSize bytes that it then overwrites.

The cost comes from treating a staged file as a target that needs protecting. It is scratch space under a name the transaction owns. A temporary beside it gains nothing, and flushing each file as it is written makes the waits line up one after another. So I want a staged write that creates the file under its own name with CreateAlways and runs the same filler. On success it asks the stream to start writing out, and it does not wait. The transaction then flushes all staged files, and their folders, once before Begin. The invariant that matters is that no file the switch puts in place can be left empty by a power cut, and a single flush pass before the journal marks the switch keeps it.

For the digest, the alternative the code already offers is DigestOfFile after writing, but that is the extra read I am removing. The sink sees every byte that reaches the stream. If Drain and the large-piece path in Put both go through one WritePiece helper that updates a FileDigest after a successful WriteAll, the hash covers exactly what went to the file, including pieces larger than the buffer that skip it, and the bytes are still in cache. The copy path hashes each chunk it writes in the same way. To avoid repeating the two lambdas, I will pull them out as SinkFiller and CopyFiller. Each takes an optional FileDigest pointer, null for the atomic callers and set for staged writes. A FileContent struct bundles size and writer so the sink filler has one argument. The buffer becomes an unclearing unique_ptr<char[]> with an explicit capacity_. That is fine because only the first used_ bytes are ever written.

Edge cases. An injected Create fault returns before anything is opened. A Write fault fails the filler halfway, and a Flush fault marks the write unsuccessful. Content that accepts fewer bytes than its declared Size fails. Every failure after the file is opened removes it. The digest may be filled even when the write fails, so callers must act on the status only. A copy treats a failed read as end of file, so it counts only if the copied size equals the source's. The chunk size is clamped to at least 1, so an empty source still works. A copy carries the source's permissions over via CarryOver, and a streamed file has no model. Flushing reopens with KeepExisting, so a missing file reports false rather than being created.

Elsewhere, the header gains the declarations, FileContent and the checksum include. The transaction records each staged file's written digest, drops the entry in Unstage, flushes the recorded files in FlushStaged, and has KeepOriginals prefer the recorded digest, falling back to DigestOfFile. It could also reuse an original's digest read earlier if the kept backup still has that size.

The test should stream a staged file with a piece over 3 MiB, larger than the buffer. It should check that no temporary is left beside the file, that the returned digest equals DigestOfFile, and that a flush succeeds while the bytes stay intact. Flushing a missing file should fail. Copying the staged file should give the same digest and bytes. Write and Flush faults, and content shorter than its declared size, should each fail and leave no file.